When `--importar-texto` runs without the format options, a Spanish spreadsheet ".csv" (semicolon separator, decimal comma, header row, quoted fields) fails or imports wrongly. Users of `tormen` want the importer to work out the format from the file's first lines. They also want stderr to say which options it chose, so an import never silently uses the wrong format.

Today the text importer seems to apply fixed defaults when no options are given, probably tab separator and decimal point. A semicolon-separated file then yields rows whose label is the whole line, and the error does not point to the real cause. The tables side is getting a helper that guesses the separator, decimal comma and header from the file's opening lines. It leaves an option unset when the file shows nothing, for example a single column or an empty file, and in that case the given or default options apply. I want the command-line path to use the same guess rather than its own heuristic, so that the dialog and `tormen` agree.

The command should print one line on stderr naming what was inferred. For `camaras_es.csv` that line must be exactly "tormen: el archivo se lee con separador punto y coma, coma decimal, con encabezado, campos entre comillas" followed by a newline, which is the guessed text plus a note on quoting. In the command-line test I pin that message and the exit code 0. I also check that the saved project matches `c.ALP`, which the earlier run with explicit options produced.